Several actor source files and their tests each declare their own private constants for the same ROM table addresses. These include the spawn routine table, the per-stage spawn lists, the difficulty factor bytes, the target-player offsets and the vanish table. The copies are named differently from file to file: kSpawnRoutines versus kRoutineTable, kDifficultyFactors versus kFactors. If one address is corrected in one place, the others can silently drift. Each of these addresses should be defined once, in one shared place that the game code and the tests both use. Game behaviour must not change.

Today the spawn generator file has its own kSpawnRoutines, kSpawnLists and kDifficultyFactors. sub_0662E2 reads the difficulty factor indexed by the low byte of var::game_flags and uses it as the bit number to test in a record's flags. It also writes the object's routine from the spawn routine table, indexed by the record type times four. sub_06640E looks up the stage's list and then the area's list. The enemy file repeats kDifficultyFactors in sub_0695E6 and has its own target-player offsets and vanish table. The spawning tests and the synthetic ROM builder plant data at these same addresses under yet other names. Nothing in the build ties these copies together.

I plan to use a shared actors tables header with names under a rom namespace: spawn_routine_table, spawn_list_table, difficulty_factor_table, target_player_offsets and vanish_table. Each consumer includes it and drops its local constant. The test side also needs the engine tables header and names such as kind58_state_record. I prefer a single header of named ROM addresses to keeping per-file constants with cross-reference comments. Comments cannot be checked by the compiler, while one definition can. The pass labels kWindowPass, kSweepPass and kWindowLabel stay local in the generator. They are code entry points tied to this routine, not shared data tables. The header's values still need a check to confirm each one matches the literal it replaces.

Because this is pure renaming, every read has to be the same expression with the same index arithmetic, and nothing else moves. The existing Spawning tests already plant through the same names. They should keep passing, which pins down that list lookup, routine assignment and the factor bit test all read the shared addresses. A mismatched value in the header would not show up there, since the tests plant through the same names the code reads. I also need to search for any other copies of these literals.